Source files that declare their own log channel cannot share a unity-build batch. Each file's channel registration always gets the same static name, so two such files compiled as one unit clash: the batch fails to build, or at best one file's statements end up on the wrong channel. Every file in a batch should keep its own channel, and log lines should still carry their own file's channel name. Files compiled on their own should behave as they do today.

Right now ZON_LOG_CHANNEL and ZON_LOG_CHANNEL_DBG_ON both define a namespace-scope static ZonLogUnitRegistration called s_zonLogUnit. ZON_LOG reads s_zonLogUnit.copy.channel to pick the channel. That works when each .cpp is its own translation unit. A unity build, though, compiles several .cpp files as one unit, so the second file's ZON_LOG_CHANNEL redefines the same identifier. The per-file registration idea falls apart because the name is fixed.

The unity build already defines MIXORA_UNITY_ID to a value unique to each file, so I will paste it onto the variable name through a two-level paste macro, giving ZON_LOG_UNIT. The extra indirection matters because MIXORA_UNITY_ID has to be expanded before it is pasted. Since the paste happens each time ZON_LOG_UNIT is used, every statement in a file picks up the ID in force at that point, which is that file's own. When MIXORA_UNITY_ID is not defined at all, the token stays as it is, so a standalone file still gets a single fixed name. Keeping the registration static and per file is simpler than moving to a global registry keyed by file.

Everything else that names s_zonLogUnit directly has to move to ZON_LOG_UNIT. That covers the scope-trace macros, the throttled-log constructor and several tests. The program-side ZRMX_LOG_CHANNEL has the same fixed-name problem with s_zrmxLogUnit and should reuse the same paste helper. A test should compile two channel-declaring files in one batch and check that each file's statements report its own channel. The existing tests should keep passing when files are built alone.